When the helper drops records that the program did not read in time, the program cannot tell. Today "lost" only signals that the kernel's queue overflowed. Unnamed changes should be reported either way, with a count when records were dropped, so users know how many changes went unattributed.

Today the protocol comment documents a bare "lost" line that means only one thing: the kernel's queue overflowed and changes went unnamed. WhoLine::count is documented for kReady alone, as the number of folders walked. If the helper itself falls behind and has to throw away R records the program has not read, there is no way to say so. Those changes vanish silently, which is worse than the overflow case because nothing is reported at all.

I am keeping the same "lost" word and giving it an optional record count. A bare "lost" keeps its kernel-overflow meaning, so existing lines stay valid. I am not adding a new line kind. Reusing count for kLost, with 0 meaning the kernel's overflow, avoids adding a field. WhoState::lost now counts both causes. The parser still needs a look: it has to accept the trailing number, default to 0 when the number is absent, and probably treat a malformed number the way it treats other unknown input. The helper also has to emit the count. Tests should check that a bare "lost" gives count 0 and that "lost 7" gives 7, and that both raise WhoState::lost.